The shading section of the report overrides its update step only to write the table height and frame height to the log as debug messages. That is leftover diagnostic noise. The section should lay out like every other section and stop cluttering the log.

Right now ReportFrameShading::update calls ReportFrameSectionBase::update and then does only two other things. It measures m_table->tableRect(device, width).height(), unless tables() is empty, in which case it uses 0. It then writes a header line, that table height and m_frameRect.height() as three BVX_Message calls at MSG_DEBUG level 3. Nothing reads the computed value. So the override adds no layout behaviour, only log output and an extra measuring pass over the table.

I'll delete the override entirely, in both the source and the declaration in the header, along with its doc comment. The base class update then applies unchanged. layoutBlocks, which builds and places the table, stays as it is. With the override gone, the BVX_MessageHandler and BVX_FormatText includes have no users in this file, so they go too. QtExt_Table is still needed. A test worth having: laying out the shading section produces no debug messages, and its frame height matches what the base class computes.